The test helpers repeat themselves. The SMTP fixture header, the database/SSH fixture header and several UI tests each have their own code for reading a fixture's files, reading the port a fixture wrote, finding an unused loopback port and saving screenshots. Each copy can drift from the others. I want one shared version of each helper, used by every test, with no change in what the tests check.

In the SMTP fixture header, fixtureFile builds a path under testfixtures::dir("smtp"). serverPort opens that file, trims its text and converts it to a number, returning 0 when the file cannot be opened. closedPort listens on a QTcpServer at LocalHost port 0, takes the port it got, and closes. The database fixture header has near-identical helpers: fixtureText, a two-argument fixtureFile and freeLocalPort. Since these now move into the common testfixtures namespace, I make the SMTP versions thin wrappers. fixtureFile calls testfixtures::fixtureFile("smtp", name). serverPort calls testfixtures::port("smtp", which), so port probably needs an optional file-name argument next to the existing one-argument port("mariadb") form. I list the valid names in a comment: "port", "starttls_port", "plain_port" and "silent_port". Dropping closedPort lets me drop the QTcpServer include.

The main thing to check is that the shared port still returns 0 for a missing or unreadable file, because skip checks such as haveCentralServer rely on that. closedPort goes away, and the StoppedServer failure case uses testfixtures::freeLocalPort instead. That is fine because the probe's destructor releases the port. The existing failure test should still see a refused connection. The screenshot code in the UI tests is consolidated the same way, into saveScreenshot and screenshotFolder.